The test suites find their sample server files by pasting a compile-time `SAMPLE_ROOT` macro into string literals, and several of them keep their own identical helper for reading a sample file. Sample lookup should live in one shared place, so every test locates and reads samples the same way.

Right now this test opens each sample answer by gluing `SAMPLE_ROOT "/"` into a `QStringLiteral` at compile time, then appending the path and ".json". Several sibling test files go further and carry their own anonymous-namespace `sampleFile` helper, each an identical copy that returns an empty `QByteArray` when the open fails. They also build the upload directory from the macro. The duplication is the real issue. Every test depends on the macro being defined for its own translation unit, and any change to how the sample root is found would mean editing every copy.

I'll add a shared `TestPaths` support header with `sampleRoot()` and `sampleFile()` and switch each caller over. The macro can't keep being pasted into literals once the root is returned at run time, so joins become run-time concatenation. In `sampleAnswersNameTheFriends` I keep opening the `QFile` myself rather than calling `sampleFile`. `sampleFile`'s empty result on a failed open would hide a missing sample, while `QVERIFY(file.open(...))` fails loudly. The existing data-driven runs should still pass unchanged. That confirms the new root resolves to the same directory.